The header comment that describes the agent's two processes, the keeper and the worker, restates the full design that the README's "Nothing a probe starts outlives the agent" already explains. Two copies of the same design drift apart. The header should say briefly what the pair is for and point to the README for the details.

Today the header's opening comment explains the whole scheme. snmpd starts the keeper, which forks the worker. The worker leads its own session, so a signal to the keeper's process group does not reach it. Both are child subreapers. When the keeper dies, even by SIGKILL, the worker's pipe from it hangs up and the worker ends as it would at end of input. When the worker dies, the keeper kills whatever came to it and exits the same way. The README's "Nothing a probe starts outlives the agent" probably tells the same story, so any change to the behaviour has to be made in two places, and the header is the copy that goes stale first.

I'll cut the comment down to what the two processes are and why they exist, and name the README section by its exact title so a reader can find it. I'll do the same trimming in the prober and children headers so all three follow one style. No code changes. I still need to check that the README section really covers the points this comment is losing: the worker's separate session, both processes as subreapers, the pipe hang-up, and that only killing both at once leaves a probe's processes to init.